Both the CRDT note decoder and the legacy note decoder open note blobs by assembling the same format and context arguments by hand. The duplication risks the two paths drifting apart. They should share a single way of opening a note blob, with behaviour unchanged.

Today decode_crdt_note_blob and decode_legacy_note_blob each call detail::open_two_layer_blob with the same six arguments. They pass the blob, detail::note_format(*profile), the items key and its id, plus two contexts built by aad_note_item_key_wrap and aad_note_content_encrypt from the profile, items key id and note id. If one decoder's context choice changes and the other's does not, the two would open the same blob under different contexts. I'll add a detail helper next to open_two_layer_blob that takes the profile, key, key id and note id and returns the same expected of SecureBuffer or BlobStage. Both decoders then call it.

Because the aad builders are now called only inside the helper, the decoders stop needing the aead header. They probably need the format_profile header instead for FormatProfile. The error path, which logs the stage through events, must stay as it is. A test should confirm that both decoders still open valid blobs and report the same failure stages as before.